When a block is laid out, the label before an IF HITBY CharacterN needs an IF above it that branches to it, so that the label begins a line. If no branch can be aimed there, every way of laying out the block fails with "no IF above branches to the LABEL before this IF HITBY, which needs a line". Text that could be placed if the label stood a little later is then rejected. The compiler should find such a layout by itself instead of rejecting the block, because authors cannot control these byte positions directly.

Placement tries up to 16 ways of laying out a block, built from the bits for earliestReach, hideElsePart, padJoinedHitByLabels and jumpsFirst. It keeps the first way with no faults that keeps more anchors than the best so far. The only way bit that pads these labels is padJoinedHitByLabels, which pads every joined IF HITBY label at once. The layout code reports a missing branch only as an error. It does not say which item failed, so Placement cannot act on it. A single stubborn label can therefore rule out every way.

I will have AimLeftovers record the item index of each joined label that found no branch, in a new unlinedHitBys list on BlockPlacement. The joined-label entries have to carry item_ for this. Then in Placement, while a way has faults and that list is not empty, I grow padsBefore to the block's item count and add one to the pads before just those items, then lay the block out again. Padding only the failing labels disturbs less than turning on padJoinedHitByLabels, which pads all of them, and it keeps the other way bits as they were. options stops being const, and faults must be reset before each try.

The retries stop at MOST_RETRIES (4) so a label that can never be reached ends. The way then falls through to the existing checks, which skip it while faults remain. A test should cover a block that fails without padding and compiles with it, check that only the named items gain pads, and check that an unreachable label still gives the error.